"Выполнить" on the start-of-day page in the designer runs the working copy as if it were the start of the day itself. It does not confirm the date, and on a new day it does not run the saved start of day first. It should go the same way as any document. It also must not have its committed auto-parameters overwritten later by older working values.

The file I'm touching is the scripted UI used by tests. Its AskDateTime counts the call and returns DateTimeConfirmed, but it never touches the value. A test can only confirm the clock's date as shown. The new designer test has to confirm a different day, 6.12.2026, when the clock is fixed on the 5th. That is what makes it a new day, so the saved start of day runs first. I'll add an optional DateTimeTyped. When it is set and the dialog is confirmed, AskDateTime writes it into the value. If it is cancelled, the value stays untouched. An optional keeps every existing test's behaviour unchanged.

The real fix lives elsewhere. IsStartOfDay stops treating CompileRegistries().StartOfDay as the start of day. CommitDocument copies the committed auto-parameters back into the designer's working list, which means AutoParams in the registries becomes non-const. The test should pin three things. First, a single date ask. Second, WorkingDay becomes the typed day with DayStarted set. Third, the saved start of day's parameters are in manager.ini after the run, and the next document takes НОМЕР_ЧЕКА on from them to 1.